Remove the resize-to-fit convenience from the image resizing API. It is only a thin composition of fitting a size into a box and resizing to that size, and it duplicates what callers can already express directly. Its declaration, definition and test should all go.

Today resize_to_fit in vantel::image computes fit_size from the source dimensions and the box, then calls resize_to_size with the result. Its header comment says it throws std::bad_alloc like resize_to_size. It adds no behaviour of its own, so it is a second entry point that has to be documented and tested for nothing. I'm dropping it rather than keeping it as a deprecated wrapper, because the two primitives it combines stay public and fully cover the use case.

Three things change together: the declaration and comment in the header, the definition next to resize_to_size, and the ResizeToFit test in this test file. That test checked that a 400x200 source fitted into 12x12 gives 12x6 and matches resize_to_size byte for byte, and that a 0x500 box yields 1x1. The first point is just fit_size plus resize_to_size. The 1x1 clamp probably belongs to fit_size, so I still need to check that fit_size's own tests cover a zero box dimension. The ResizeToSize tests, including the bad_alloc case, stay as they are. Any remaining callers of resize_to_fit elsewhere in the project also still need a look and should switch to fit_size followed by resize_to_size.